When a soundtrack track's origin answers 503 with Retry-After, the player still retries after its usual refetch interval. It ignores how long the server asked it to wait. A busy origin gets asked again sooner than it requested. The soundtrack download should honour Retry-After: the next refetch should come no sooner than the server asked, and never sooner than the normal refetch interval. The existing guarantees should hold as before. A broken download is dropped whole, tracks are fetched one at a time in order, and nothing is retried except on the refetch timer.

Today armSoundtrackRefetch starts soundtrackFetchTimer_ at the fixed soundtrackRefetchMs when it is idle, and it leaves a running timer alone so that repeated failures cannot push the refetch further out. downloadSoundtrackTrack builds its own QNetworkRequest, authorizes it through transport_, sets identity encoding and reads into the partial file through a small local struct. That path has no view of the response headers beyond the status, so a Retry-After from the origin never reaches the timer. The package path already runs back-offs clamped between minRetryDelayMs and maxRetryDelayMs, so honouring a server's ask is not new to the controller.

I plan to move the soundtrack fetch onto the shared content request path, getContent plus a ContentDownload. A failure there can carry the delay the origin asked for, and the soundtrack code stops keeping a parallel reader. armSoundtrackRefetch takes an askedMs and starts the timer at the larger of soundtrackRefetchMs and that value, so the ask can only lengthen the wait. I keep the rule that a running timer is not restarted. Otherwise a later failure with a smaller or no ask would cut short a wait the origin set, or a larger ask would keep pushing out the refetch that ends a run of failures. The unauthorized branch calls it with no ask and keeps the plain interval. Clamping a huge Retry-After to maxRetryDelayMs is probably the shared parser's job, and I should check that, since the timer takes an int.

The soundtrack test gets a new first failure on track B: a 503 carrying Retry-After of 120. It should appear first in the logged statuses, before 206 and 401. The fetch timer interval must read 120000 after that failure and 30000 after every later one. The partial file must still be gone after each failure, with B now owning the first three failures and C the rest. The expected request counts become 0, 4, 4, and the total of download failures logged rises to 5. After each failure retrySoon() must still be what moves things on, which shows no retry happens outside the timer. The mint count staying at one more than before checks that the 503 does not look like an auth failure.

The test-side expireBackoffs now takes a timer name, so it can drive timers other than packageRetryTimer. Other callers of armSoundtrackRefetch, and the place where the failure handler reads the asked delay, still need a look when I wire this through.